When the internet settings file cannot be saved, the refused setting should be dropped. Today it may still be written out by the next successful save, so the user ends up with a setting they were told failed. The next setting should still be saved normally.

The test already checks that a settings word reports "Unable to write internet settings" when the settings file is a directory. It does not check what happens afterwards. My guess is that the daemon applies the new value to its in-memory settings before it tries the save, and does not undo it when the save fails. The next setting that saves successfully would then write the refused value along with its own. The probable fix is to build the change on a copy and adopt it only once the save succeeds. Rolling the change back after a failure is the other option, but it is easier to get wrong.

To pin this down, I remove the directory so the file can be written again. Then I run registeraccount with "Later" and "pw", expecting kOk, and stop the daemon. I check after the stop so that any save made at shutdown is covered too. Finally I load the file with Soup::LoadFromFile and check that the internet soup has username "Later" and an empty language. That language is probably what the earlier refused command tried to set.